Right-clicking an envelope graph opens its context menu inside a modal loop, so the host's own event loop stops until the menu closes. The menu, and the step sequencer it opens, should show without blocking. Their actions should still run when they close. The menu must never touch a graph or envelope that is gone or has been replaced.

Today ShowMenuAt builds a YEnvelopeGraphMenu on its stack, calls ExecuteMenu, which runs a modal loop, and then lets it die. That is why the menu holds a reference to the caller's points vector, and why the host loop stalls. If ExecuteMenu is to return at once, the menu has to outlive the call. I am making the graph own it through a unique_ptr, reset before each new menu, with GetMenu and CloseMenu public so tests and hosts can reach it. I prefer this to having the menu delete itself, because ownership then stays plain and the graph controls the lifetime.

The edge cases are lifetime ones. The destructor must call CloseMenu before Unregister and before the owned envelope is deleted. SetEnvelope must close the menu when the envelope changes, since the menu works on the old envelope. Inside the menu, the points are held by their places in the envelope, so points removed while it is open are not read past the end. A test should cover several cases: no modal loop runs, the insert happens only after the close is delivered, the step sequencer's Ok closes the menu, removed points, a replaced envelope, and the editor going away.